Registering the .qhc file type on first start runs update-mime-database and update-desktop-database directly. Tests therefore cannot see whether the desktop was told, and they may launch the real tools on the test machine. The desktop refresh should go through the UI services seam, so a test can record it instead of running it.

Right now tellTheDesktop calls a local runTool. That function finds the executable with QStandardPaths::findExecutable, returns quietly if the tool is missing, and otherwise starts a QProcess on the folder and waits up to 10000 ms. Since the call happens inside the file-type code, the startup tests have no way to check it, and a test run may start real processes. I'll add a pure virtual to platform::UiServices that takes the tool name and the folder. QtUiServices gets the old behaviour, including the silent skip when the tool is missing. tellTheDesktop then goes through platform::ui(), and the file-type code no longer needs QProcess or QStandardPaths.

In the scripted test double, each call is recorded as one string, the tool name and the folder joined by a space. The startup test should pin the two calls in order: update-mime-database on dataHome's mime folder, then update-desktop-database on its applications folder. It should also show that a second start, which writes nothing, tells the desktop nothing.